The API client misbehaves in three ways. When several calls are in flight at once, the ones waiting behind slower answers fail with "The server took too long to respond." even though the server is fine, because they are timed as if they were connecting. A server that sends headers and then stalls produces a confusing HTTP 200 server error, and Qt warns about reading a closed device, instead of the time-out message. Query values containing "+", "%", "&", "=" or "#" do not reach the server as typed. Tests also need to shorten the connect time-out per client, through a setter.

Right now `callRaw` creates a single-shot `connectTimer` on the reply, sets it to the constant `connectTimeout` (15 s per the comment), and starts it straight away. The timer stops on `requestSent` or `metaDataChanged`, and when it fires it queues an abort. The trouble is that "straight away" is not the moment connecting begins. Qt keeps only a few connections per host and holds the rest in a queue. If several slow calls are in flight, the ones queued behind them see their clock run out without ever touching a socket, and they fail with the time-out message.

The obvious fix would be a longer constant, but that only hides the problem and makes a dead host slower to report. The timer should measure what its name says. So I will start it from `QNetworkReply::socketStartedConnecting` rather than at creation. A queued call then waits with no clock, and a call to a host that never accepts the connection still gets one. A request sent on a connection that is already open probably never emits that signal, so it also runs without this clock. That is fine, because the receive time-out still covers it. To test this without waiting 15 s, the interval becomes a member, `m_connectTimeout`, with a `setConnectTimeout` setter. The header still needs the member, its default, and the declaration, and the default should probably stay at the old value.

The second bug is in how the result is read. The time-out check sits inside the branch where `HttpStatusCodeAttribute` is invalid. If the server sends headers and part of a body and then goes silent, the receive time-out or abort hits after the status is already set. The half body fails to parse, and the user sees an HTTP 200 server error. On top of that, `readAll()` on an aborted reply makes Qt warn that the device is not open. I will work out `timedOut` first, from `connectTimedOut`, `TimeoutError` or `OperationCanceledError`. If it is true, or if the reply is no longer open, I skip `readAll()`. I still call `deleteLater()`, then throw the time-out message before any parsing. Whatever arrived before the stall is thrown away. The other cases (connection errors and generic network errors when there is no status) keep their current messages.

The third issue is `urlFor`. `QUrlQuery::addQueryItem` leaves some characters as they are, "+" among them, and the server decodes that as a space. So a password or search term with "+" or "%" reaches the server changed. I will build the query by hand. Each name and value goes through `QUrl::toPercentEncoding`, with "/" left readable in values so routes stay legible, and the pairs are joined with "&" and "=". The result goes in with `setQuery(..., QUrl::StrictMode)` so QUrl does not decode or re-encode anything. The route parameter `r` stays first, as it does today.

Edge cases I want to keep in mind are these. A timer that never starts is harmless, since it is owned by the reply. `metaDataChanged` can fire before or after `requestSent`, and either one stops the timer. A cancellation from outside also counts as a time-out, as it already did before.

The tests should pin down three things. A peer that stalls after the headers must give the time-out message with no status, and must not log warnings matching "device" or "not open". Eight concurrent calls against a peer that answers slowly, with a connect time-out shorter than that delay, must all succeed. A client pointed at an unroutable address with a short connect time-out must fail quickly. It would also be worth testing that query values with reserved characters arrive at the server unchanged.